The animated-image, image and equation windows each carry their own identical copy of the code that loads a resource picture, clips it inside containing text and draws it scaled to the object's rectangle. The background-grab and picture-stretching logic is duplicated too. These copies should be consolidated so behaviour stays identical and a fix made once applies to every object type.

In CWndAnimImage::RenderObject, the fallback path builds a CBmp and loads it with LoadObjectPicture at zoom 100. It takes a clip from ClipModelInsideText, then either draws at native size or calls StretchDrawToDC to fit w by h, and finally restores the DC. CWndImage and CWndEquation do the same thing word for word. The audio window also has a private DrawStretched. I'll move the stretch step into a shared DrawStretched next to DisplaySize, where the audio copy can be dropped. The load, clip, draw and restore sequence goes into a DrawResourcePicture that takes a Rect, so each RenderObject becomes a single call.

The behaviour has to match exactly. If the load fails, the function returns before any clipping happens. The clip is taken at place.left/top. RestoreDC runs only when the clip was nonzero. One change is that an empty picture now skips drawing, where before it would have called Draw or StretchDrawToDC. That is probably harmless, but it is worth checking.

The double-width background grab in the image and equation windows moves to a helper next to BackgroundUnder. The shared file needs an include for InsideText.

For tests, an animated image rendered inside text should clip the same way as before. Both the exact-size and the scaled case should give the same pixels as they do now.